Tests and uninstaller code select languages with bare numbers like 0 and 1, or a file-local constant for English. That hides which language is meant and lets copies drift. Call sites should name the language, French or English, through one shared set of names.

Right now the language-state test fixture resets with wk::set_language(0). The same-language test switches with wk::set_language(1). The dialog template and message box tests also reset with 0, and the uninstaller keeps its own `english = 1` constant. The numbers only make sense if you know the language table order. The offered-languages comment lists French first and English second, which fits 0 and 1. I'll use the named wk::french and wk::english, which should probably live beside language_index in the l10n header. That header still needs checking. I'll delete the local uninstaller constant rather than keep a second definition.

The behaviour must stay the same. TearDown still has to restore French, and the switch in the same-language test still has to change the collate facet and leave LC_NUMERIC at "C". That means the named values must equal exactly 0 and 1. The existing assertions don't pin this down, so I need a new test.